LargeBuffer can only be allocated at a fixed size. Growing a byte buffer means allocating a second block and copying into it, so a large mapped buffer briefly exists twice in memory. A mapped block also cannot be handed to another owner, across a library boundary, without copying. Buffers should be able to change size in place, keeping their existing bytes and zero-filling the new ones. It should also be possible to hand a mapped block out of a buffer and have another buffer adopt it.

Today a LargeBuffer is sized once in its constructor. A block of kMappedFrom bytes or more is mapped, and mapped_ records this; anything smaller lives in heap_. Appending to a ByteBuffer, or trimming it, therefore needs a fresh buffer and a full copy. For large mapped blocks that is exactly where memory doubles. So I'm adding Resize. When the block is already mapped and the new size stays at or above kMappedFrom, I let RemapBlock move or extend the mapping. I still need to check that RemapBlock zero-fills the grown pages and returns null on failure, leaving the old block intact. Every other case, including heap to mapped, mapped to heap, and growth from empty, builds a zeroed buffer, copies min(size, size_) bytes and move-assigns it. A resize to the same size returns immediately. Because failure throws bad_alloc before anything is touched, the buffer is left unchanged.

For handover I'm adding AdoptMapped, which wraps a raw block and sets mapped_ only when the block is non-null. ReleaseMapped returns null and leaves the buffer alone when it isn't mapped; otherwise it clears the buffer. Tests should resize across the mapped/heap border in both directions and check both the kept bytes and the zeroed tail.